Two problems with how settings are read at load and how the notes about them reach the host's log. First, a settings value longer than the text we examine is judged only by its start. If that start looks fine, the value is taken without any warning, even though the rest was never read. Second, a host may shut the plug-in down inside one of our log calls at load. Registration then carries on and creates a window and an edit handle for a plug-in that is gone. A restarted plug-in can also receive warnings left over from the previous one. Both should stop.

Today `KeyReader::Text` fetches each key's text into a fixed 64-slot buffer, so at most 63 characters come back. The integer and seconds readers compare that text against what the platform parsed (`WholeInteger(*text) != read`, or the `whole` flag from `ParseSeconds`). They only raise a note when the two disagree or the value is refused. A value that fills the buffer, such as 63 zeros followed by a 1, can pass that comparison on its visible part alone. The user then gets no word that the line was not taken as written. Whatever lies past the buffer is unknown to us, so I cannot claim the value was understood.

I will name the length once, as `kLongestText = 63`, the same as the dialog field. I size the buffer from it and add a `Cut` check that treats any text of that length or longer as cut off. Both `Read` paths then note such a key no matter what the comparison says. Text of exactly 63 characters counts too, because at that length I cannot tell whether anything followed. I don't try to read further. The note already shows what was read and what is used instead, and that is honest. A test should load an Auto value of 63 zeros and a trailing 1. It should expect one warning that quotes the 63 zeros and says 0 (off) is used. Cases with integers that overflow and with malformed text belong in the same table.

The second problem is about lifetimes. `LogSettingsNotes` builds its own `Lifetime now` at the moment it logs. Initialize builds another one for its load line. `LoadSettingsOnce` hides all of this from `Register`. Suppose the host ends the plug-in inside the load line's `LogInfo` and starts it again. The old Initialize then logs its notes under a fresh lifetime, and they land in the new instance's log. And `Register` never learns that a warning call ended it, so it goes on to `CreateMessageWindow` and `CreateEditHandle`.

My fix has the caller own the lifetime. `LogSettingsNotes` takes `const Lifetime& of`, and Initialize passes the same one it used for its load line. `Register` makes its own, logs the notes through it, and returns early if `lifetime.Ended()`. `LoadSettingsOnce` then has no reason to exist. I move the once-only guard into `LoadSettings` itself, which returns empty notes when `state::SettingsLoaded` is already set, and I put the flag check before setting it. One effect follows: if Register runs first, a later Initialize loads nothing and logs no notes. The header comment has to say so. It also needs to include the lifetime header for the new parameter.

A test should cover both orders. First, a Register without Initialize, where the shut-down happens inside the Warn call. There should be one warning line, no message window and no edit handle. Second, an Initialize where the plug-in is shut down and restarted inside the Info line, against a file that is by then valid. No warning from the old instance should appear, and exactly one window and one edit handle should exist, both belonging to the restarted instance.